Today the window and the device manager can reach a network unit only by a known IP address. They cannot list the units on the LAN or pick one by name or serial number, and they cannot control or watch the background search. Add these abilities to the network control interface, so users can find and connect to units without typing an address.

At present NetworkControl offers opening and closing a device, the connected flag, the server IP and a connection state. Every operation that changes a connection only queues a record for the hardware worker. The worker is gaining an mDNS-style discovery, NetworkDiscovery, which keeps a map of discovered devices keyed by serial number and can resolve a serial to an address. The UI needs a way to reach it through this interface. I am adding pure virtuals for several things: the server device name, a copy of the device map into a caller's std::map of NetworkDevice, the address for a serial number, opening a device by name, and the discovery controls (enable, is-enabled, running, progress, start, stop).

The discovery controls start and stop the discovery thread directly instead of queuing records, and the header comment has to say so, along with the fact that the interface belongs to the message thread. Progress is documented as 0 to 1 through the current pass. getNetworkDevices returns a count, which is probably the number of entries. Every implementation and test double of NetworkControl now has to override these methods. Tests should check that the copied list matches what discovery filed and that getIpAddress returns an empty string for an unknown serial.